The installer can only install or uninstall the TAPI provider. Once it is installed, there is no way to reopen its configuration dialogs from the command line. Users should be able to run `vxtapiinstaller /configure` to bring up the settings of the provider instance that is already installed. If the provider is not installed, the command should fail cleanly.

Today the header's `ParseArguments` recognises "/install" with an optional second argument and "/uninstall". Anything else maps to `Command::kUsage`. `RunInstaller` switches on that command and already knows whether the provider is installed and its permanent provider ID. So the missing piece is a third command plus a handler that asks TAPI to configure the listed instance. The matching is whole-word and case-sensitive like the existing commands. I add a new enumerator rather than overloading /install's options, because configuring needs no credentials and should never touch the installation itself.

I am documenting "/configure" as taking no second argument: "/configure" with anything after it falls back to kUsage. The parser still needs a look to make sure it enforces exactly that. The handler fails when the provider is not installed. It calls `ConfigProvider` with a null owner window and the permanent ID, and only a zero result counts as success. Tests should pin down that a bare "/configure" parses correctly and that extra arguments or a different case produce kUsage. They should also check the not-installed failure and that a nonzero TAPI return gives a failure exit code.